When verifying a section under combinations, every further axial force is currently read the expensive way: each one gets the strip-by-strip reference sums of its bracket, as if it had its own sweep. Only a few of these forces need that exactness. The rest would be fine read in closed form on the points as swept. Callers need a way to say how many of the leading forces get the exact reading, so large combination sets run faster.

Today `dominio` passes `NedY` or `NedZ` and `puntiY` or `puntiZ` to `clsSezione::CalcolaDominioConPunti`. Down in `leggiAltri`, each force in the list goes through `forcellaDiRiferimento`. That means substituting the reference sums of its bracket, reading the point, and then putting the points back. It matches what a separate sweep would leave, but it costs a lot per force. The library is gaining a count, `riferimento`. The first that-many forces keep the reference-sum reading. The rest go through `leggiPunto` on the points as swept, a bisection each. According to the header, that agrees on Mrd within 1e-12 relative. The other values are the same too, unless Ned lies that close to a point's N.

In this file I carry the count through. `PuntiAggiuntivi` gains a `riferimento` field, defaulting to 0. `dominio` takes it as a trailing parameter, also defaulting to 0, and hands it to `CalcolaDominioConPunti`. `VerificaSezione` passes `a->riferimento` for both the Y call and the Z call. The Z call still runs only when `Med_z` is nonzero. I keep the count on the struct rather than adding a second list of forces, because callers can just order their forces so the ones that need the exact reading come first. The default of 0 means every force takes the closed-form path. That differs from the old all-exact behaviour, so existing callers probably need a look to set the count they want. A test should check two things. First, a force inside the `riferimento` prefix gives exactly what a standalone sweep leaves. Second, a force past the prefix matches Mrd within 1e-12 relative.